An audit report is built as one string in memory and only written out once it is complete. For very large catalogues this means holding the whole text or JSON report before anything reaches its destination. I want both reports to be produced in pieces as they are built, with output that stays byte-for-byte the same. Separately, the JSON report says nothing about dumps in the scanned folder that did not count as a match: unknown files, duplicates and unreadable paths. It should be able to list them, with their per-kind totals, when asked.

Right now `AuditText` reserves about 64 bytes per listed row. It appends one line per row plus the found and missing totals, then returns the whole string. `AuditJson` works the same way. It builds the header, every entry from `EntryJson`, then the found and unexamined arrays, and returns the finished object ending in "]}\n". Nothing leaves either function until the last byte is in place. On a big dat the report's whole size is held twice, once in the buffer and once wherever the caller copies it.

My plan is to split each function. A writer takes a `TTextSink` callback and hands it text in pieces. A thin wrapper keeps the old string-returning signature by collecting those pieces into one string, so existing callers and tests keep working unchanged. I prefer a callback over an ostream parameter because the sink can be a file, a pipe or a string without the formatting code caring which. The shared `Collected` helper also makes the string versions exactly the concatenation of what the writers emit, so the two cannot drift apart.

The flushing rule is a small helper. At the top of each row it checks whether the buffer has reached `kPieceBytes`, and if so passes the buffer on and clears it. The final call forces out whatever remains, but never calls the sink with an empty string. The check runs before a row is appended, so a piece can run one row past the threshold. For that reason I reserve the piece size plus 4096 instead of the old per-row estimate, which no longer describes the buffer's size. A row longer than that margin only costs a reallocation. With an empty list, the text report is just the totals, delivered in a single final piece.

For the unmatched listing, `AuditJson` and its writer gain an `unmatched` flag. When it is set, an "unmatched" array built from `outcome.Folder` is appended after "unexamined", before the closing brace. Each row carries only the facts it has. Kind and path are always present. Member appears only when non-empty. Size and crc are left out for unreadable paths. An entry object appears only when there is an index or a name. Duplicates get "counted" and unreadable paths get "reason", both taken from the note. The field values come from `UnmatchedFields`. I also want a text helper, `UnmatchedCountLines`, that prints one count line per reported kind through `DumpCountText` and `kReportedKinds`. I still need to check that those exist in reports/UnmatchedList.h with the shapes I expect. The unmatched array goes out as part of the final piece rather than row by row. That should be acceptable if folder rows stay far fewer than catalogue rows, but I should confirm it.

Beyond this file, the header needs the writer declarations, the sink type, the count-lines helper and the extra parameter on `AuditJson`. Every caller of `AuditJson` must pass the flag, and false keeps today's output. The command that writes reports should probably move to the writers with a sink that writes straight to its output, and whatever option requests the unmatched list has to be wired to the flag.

Tests should check four things. First, the string functions return exactly what they did before for small and large lists, with `unmatched` false. Second, for a list well beyond one piece, every piece but the last is at least `kPieceBytes`, no piece is empty, and the pieces join to the collected string. Third, the unmatched rows include or omit size, crc, member, entry, counted and reason by kind. Fourth, an empty folder yields "unmatched":[], and the JSON stays valid.